Three Linux components each keep their own private copy of the same routine that works out the directory of the running executable from /proc/self/exe. The copies are identical in behaviour but have already drifted in style. I want one shared implementation that all three use, so that a fix or change in one place applies everywhere.

Each copy of OwnDirectory does the same thing. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns an empty string when the result is zero or negative, and otherwise cuts the path at the last '/'. The helper uses it to find norvale-pkginstaller beside itself. The privileges code uses it to build HelperProgram's path and treats an empty directory as failure. SystemCommands uses it in ToolPath for tools beside the updater. Three copies means a change to buffer size, error handling or the slash cut would have to be made three times, and the helper's checks depend on all three agreeing.

I'll move the routine into a shared platform header, OwnPath.h, as Norvale::Platform::OwnExecutableDirectory. I'll drop the anonymous-namespace copies and replace each call with the shared one. Its contract has to stay the same: an empty string when the link can't be read, so the empty-directory checks in HelperProgram and ToolPath keep working. Otherwise it returns the directory with no trailing slash, because every caller appends "/" itself. A test should pin down both of these, and I still need to check that the build links the new source into all three targets.